When a download runs over several connections and the user presses Escape, rows that were already started ahead keep finishing in the background. Each one that finishes can start yet another row. This keeps happening even while the run's final message box is open and events are still processed behind it. Files the user never wanted get fetched after the stop, and partial files can be left in the destination folder. After Escape, no further row should start, the caption should stay "Download Stoped By User", and the destination should be left empty of anything from rows that never got their turn.

Today `RowsAhead::Refill` tops up the rows fetched ahead, and it is re-entered from the `Downloader::WhenFirstTryEnds` callback each time an ahead transfer's first try ends. Nothing in `Refill` looks at the host's cancel state. When `RunDownloadCommand` leaves its row loop because of a cancel, `ahead_` still holds its flights. The last box runs an event loop while it is up, so transfers keep ending during it and call back into `Refill`, which starts the next rows. An exception thrown from `Refill` in that callback also escapes into whatever event loop is running, probably the box's own.

I will handle this in two places. First, `Refill` returns at once when `host_.cancel_requested()` is set. Second, right after the loop, `RunDownloadCommand` calls a new `Drop` that clears `ahead_` and moves `next_` past `rows_`. A cancel check on its own is not enough. The flights would live on until `RowsAhead` is destroyed after the box, and their transfers would keep running under it. Dropping them first means what runs ahead goes away before the box. I still need to confirm that destroying a flight stops its transfer and removes its open file. I will also wrap the callback's `Refill` in a try/catch. A row that cannot start ahead simply starts in its own turn, and that is where the error gets reported. The crawler has the same pattern, so `FetchAhead` and `LookAhead` get the same treatment: no fetches after a stop, none while a page is being scanned and the queue's end is not yet known, and errors swallowed in their callbacks.

The test has to make rows end after the stop while a box is up. Row 1 never ends. Rows 2 to 6 each send 60 pieces of 64 KiB, with a 5 ms pause per piece. The cancel is queued once all six have begun streaming. Rows 7 to 9 are small files under `/sub/`. The test's `on_show` waits 800 ms so that events run behind the box. It then checks the caption, checks that rows 7 to 9 got zero requests, and checks that the destination is empty, hidden entries included.